The same hand-written UTF-8 encoding branches appear in three places: native path handling, catalogue sort keys and stored catalogue text. They could drift apart, and a fix to one would miss the others. All three should share one encoder and produce exactly the bytes they produce today.

Each copy branches at 0x80 and 0x800 and writes one to four bytes. In this file, appendUtf8 appends those bytes to a QByteArray one at a time. writeUnit in the sort-key code writes unit + 1 through a uchar pointer. appendStored writes through a char pointer, sending a surrogate pair down a four-byte path and a lone half down the three-byte path. I plan to add one helper, writeUtf8, in a shared header. It writes into a buffer and returns the advanced pointer, which suits the two callers that already fill a presized buffer. It must accept both char and uchar pointers, so it probably needs an overload or a template. Here I encode into a four-byte local array and append the pointer difference.

The helper must not validate its input. It may not replace surrogates or reject large values, because stored text keeps lone halves and sort keys encode arbitrary unit + 1 values. Doing either would change output that is already stored. Tests should pin byte-for-byte output at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, for a lone surrogate, and for 0x10FFFF.